Two things in the data-access layer behave differently from the old Jet engine, and both break the tests and logs we rely on.

First, when a database exists but cannot be used, the open already writes a line saying why. The matching close then writes a second error line, although nothing was opened. The log should carry only the open's line: no close error and no "Database close" line.

Second, old queries use `+` to join text, as Jet does. Today that is not reliably a text join. Text joined with `+` should concatenate. Numbers should still add. A Null on either side should stay Null.

When the open is refused, it logs the reason and leaves nothing open: no connection and no user slot. `DbClose` still runs, and right now it writes a line containing "in ClsDAO.DbClose (". The current test even expects that line. It is noise. The close has nothing to release, and the open's line already says what went wrong. The main window's startup path ends with this close, so a failed start gets a confusing extra error line. I want the close that balances a refused open to do nothing visible. I'll change the test's expectation from "contains" to "does not contain" and keep the checks that neither "Database close [" nor "Open database [" appears. The class comment needs the same correction. The main-window test for an unopenable database should probably also assert that no ClsDAO.DbClose line shows up.

For `+`, the statements are Jet-flavoured, and the engine underneath probably treats `+` as pure arithmetic. A query like `select 'x' + CustomerName` then gives a number instead of text. I'll translate `+` as a text join only where an operand is clearly text, such as a string literal. The cheaper idea, rewriting every `+`, is wrong: `select 1 + 2` must stay 3.

The edge cases decide the design. A `+` inside a string literal or inside stored data must stay as it is, which is why the stored name is 'Ann+Bo' and the literal is 'a+b'. Doubled quotes, as in 'it''s', must not confuse the scan. The operand may be a parenthesised subquery with no space before it, as in `+(select …)`. A Null subquery joined with '' must give Null, not an empty string, because Jet's `+` passes Null through. A double-quoted column name plus 1 should still be numeric addition. A non-numeric name then counts as 0, so the result is "1".

The test should run each of these statements through `SqlQuery` and compare field 0, writing "<null>" for a Null, with the SQL text attached to every failure.